When a train description contains a mistake that the reader quietly tolerates, the author never hears about it. A keyword field that matches no row is passed over in silence. A row turned into a comment by its keyword field, or a speed or adhesion row listed at a position before the previous one, is also accepted without a word. The authoring tool should report these as warnings tied to the offending row, so authors can fix their files. The reading itself must not change: results stay the same, and nothing happens when no listener is attached.

Today `prova_righe` for the train half runs every row test through a small `prova` lambda. The lambda calls a handler only while `e` is still `esito::avanti` and the test passes. It never records whether any test matched, so a misspelled or unknown keyword field just falls through. In `ciclo_righe`, comment fields are skipped up to `commenti_righe` times with no other effect. `riga_velocita` and `riga_aderenza` read a position and a value, check `posizione_accettata`, and lay the stretch from `arrotonda(q / 50.0)`. Nothing compares a row's position with the one before it, although stretches are laid in row order and a row that goes backwards cannot move them back.

I'll keep the lambda shape but have it set a `trovata` flag whenever a test passes. Once all tests have run, and only if `e` is still `avanti`, I call the shared `nota_campo_senza_riga(l, trovata)`. Its header says it already exempts section headers and the values that follow an already-reported row, so the train half shouldn't repeat those rules. The line half and the general section get the same treatment, so all three readers report the same way. For comments, `nota_commento` gets this loop's own keyword fragments ("frenata", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione"), which lets it warn when a comment field holds one of them.

For ordering, I'll add a helper that compares `q` against a remembered position and warns through `avvisa_riga` when the row moves backwards. It always stores `q` afterwards. The remembered positions live in `stato_treno` as `ultima_velocita` and `ultima_aderenza`, starting at the smallest `int64_t`, so the first row never warns. The comparison is strict, so a repeated position passes. I call it right after `leggi_valori` succeeds and before `posizione_accettata`. That way a row outside the line still becomes the new reference, which matches the order the author wrote. Every warning path depends on the listener, so without one the reading outcome should be identical.

Tests should cover these cases. A speed row at a smaller position than the one before yields exactly one warning, whose text names both positions and says rows must ascend. Equal positions and a first row stay quiet. Adhesion behaves the same way on its own counter. A keyword field that matches nothing warns, while one whose handler stops reading does not. A comment holding "stazione" warns. With no listener attached, the workspace and result code match what the reader produces today.